Several fuzz harnesses are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and some Require calls are wrapped even though they fit on one line. These files should read as the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This harness includes "store/loan_book_db.h" before "fuzz/fuzz_check.h", so the block is not sorted. The stability check on NormalizePaymentMode wraps its last argument, channel, onto a second line even though the whole call fits within the column limit. Neither affects behaviour. They are just what the formatter would change, probably clang-format with sorted includes and a wide column limit. I will reorder the two includes and join the Require call onto one line. Renaming, or reflowing anything else by hand, would drift from the tool's output, so I am keeping to exactly what the formatter produces.

The same pattern shows up in sibling harnesses. Another has the identical include order. Another wraps a WrapLines Require call and lays out the all_utf8 conjunction differently. Those need the same treatment for consistency. The fuzz logic does not change, so no new test is called for. The harnesses should still build and run as before, and a formatting check over the fuzz directory should report no diffs.